A train that has long been standing in its station track, for example an RB waiting at its exit signal, still clears entry route elements and the line element. This takes them away from the next train that is entering behind it. Only a train still running on its own entry route should release those elements.

Today einfahrstrasseFrei first returns early unless the train's status lies between 3 and 9 and it fits the track. After that it unconditionally clears FahrStr[linie] whenever the value is 5 or 6, matching the direction. Then it zeroes every element between kehleVon and kehleBis that the train occupies, whatever state that element is in. A train that has been standing in Debschwitz 13 for a while still passes these checks. So when another train's entry route to track 11 is set to "in use" (3 or 4) over shared throat elements, the standing train wipes it out, and it clears line element 2 too.

My plan is to release only throat elements that the train occupies and that are still marked "in use" for its direction (3 or 4). The line element is released only if at least one of those own elements was actually found. Keying this on element state avoids needing per-train route ownership. A test should have one train standing in 13 and a second entering 11. It should check that FahrStr[2] stays 5 until the entering train has gone past 6.9 km. After one more step, both 2 and 11 should be 0.